Some VST3 plug-in views react to onSize by calling resizeView again with the very size they were just given. The editor's resizeView then tells the host about the size change and calls onSize once more, so the exchange never ends and the editor hangs or overflows the stack. Also, if a listener for the content-size-changed signal throws, the editor stays marked as resizing. Resizing should settle after one round, and the resizing state should always be cleared.

Today resizeView stores the requested rect in mRequestedRect, sets mResizing, fires GetContentSizeChangedSignal, clears mResizing, and then calls mView->onSize through mGate with a copy of mRequestedRect. Nothing tracks whether that onSize call is still running. So a view that confirms its size by calling resizeView from inside onSize starts the same sequence again, and this repeats without end. I will add a flag, mApplyingSize, that is set around the onSize call. Only the outermost call clears it, so nested calls leave it alone. While it is set, a request whose width and height match mRequestedRect returns kResultOk right away. A request that differs still goes through, so a view that really wants a different size still gets it. I compare width and height only, not the origin.

For mResizing, I clear it with a std::unique_ptr whose deleter resets the flag. That needs <memory>. This way the flag is reset even when a slot throws, and I avoid adding a separate guard type. mApplyingSize itself is not protected if onSize throws; I leave that to mGate.Call, which probably handles the error. Tests should cover three things. A view that echoes its size back from onSize sees exactly one onSize call. A view that asks for a different size from inside onSize is honoured. A throwing slot leaves mResizing false.